Exported animations of a rolling sign (GIF, video, PNG sequence) should show exactly the same in-between pictures as the spin animation. Today the picture of one frame rolling into the next is built privately inside SpinAnimation, so any other renderer would have to copy that code and could quietly drift from it.

SpinAnimation::rolled paints both frames with PlatePainter into one blank picture sized from the first plate at m_options.scale. It rounds `moved * height` to whole pixels, so the pictures keep each frame's own colours with no blending. It then paints the outgoing plate shifted up by that offset and, only when the offset is positive, the incoming plate below it, each clipped to its own band. Nothing in that needs SpinAnimation's state except the look and the scale. I want the roll timeline pictures used for export to produce identical frames, so I'll move the body into a free function in its own render header. It takes the two frames, the fraction moved, the look and the scale. rolled then just forwards m_options.look and m_options.scale, and this file no longer needs QPainter.

Building a SpinAnimation just to borrow rolled would tie export to options it doesn't care about, and copying the code risks drift. The edge cases have to behave exactly as they do now. A `moved` that rounds to zero must give the outgoing plate alone. The size must follow the first plate even at odd scaled sizes. A test should confirm that rolled's pixels stay unchanged and that the exported pictures read back close to the timeline's own.